Parts of the turn-history table code don't match the project's automatic formatting. The log call that reports a failure to read the draft's turn history runs past the column limit. The column headings are padded unevenly, and two conditional assignments break after the condition instead of after the equals sign. The draft-board code has similar drift. A formatter check, or anyone who runs the formatter, gets unrelated whitespace churn in these files. Please bring them in line with the formatter's output, with no change in behaviour.

Today turnHistoryTable builds the table headings, works out each row's turn slot and player name, and fills the rows. readTurnHistoryTable logs the 60008 error and returns nothing when the history lines can't be read. All of that is correct. The problem is layout only. The 60008 writeEntry call is a single line that overruns the column limit. The headings initializer has an extra pad space after "pick" in the first row and after "slot" in the second. The slot and player assignments wrap inside the ternary, which the formatter would not do. In the board code, rowForTurn's row computation and the BoardCell construction in roundsBoard are wrapped differently from what the formatter produces.

I plan to reformat by hand to exactly what the formatter would emit, and not simply reflow things to my own taste. Otherwise the next formatter run would churn the same lines again. That means wrapping after the opening parenthesis of writeEntry so the message string sits on its own continuation line. It means breaking after "=" for the two ternaries, and tightening the headings padding. The message text, including its leading space and the 60008 code, must stay byte-for-byte the same, because anything that matches on log output depends on it. The headings strings and their order also stay the same.

No semantic change is intended. The check is that the build is unchanged, any existing tests of the turn-history table still pass, and a formatter dry-run over these files reports nothing. A new test isn't warranted, but if the table had none, one asserting the thirteen headings in order would catch any accidental edit while reflowing that list.